In the rib set dialog, every rib is drawn scaled to fill the picture. A 200 mm root and an 80 mm tip therefore look the same size, and nothing says how big either one really is. All ribs of a set should be drawn at one common scale, so that root and tip show their true relative sizes. Each rib should also carry a scale bar in mm.

Right now TRibView::paintEvent builds the box from the rib's outline and lines and hands it to Fit together with the whole rect(). Fit then computes the scale that makes that one rib fill the widget, so each rib gets its own scale. To draw every rib at one scale, the view needs the extent of the whole set. The dialog knows the set when it builds the ribs in Built, so it can compute the union box and pass it in through SetSetBox. It should move each rib's box so its leading edge sits at x = 0, matching how the ribs are drawn, or wider offsets would shrink the scale. When no set box exists, the view falls back to fitting the single rib. I'll pull the scale computation out of Fit into a helper and give Fit a constructor that takes an explicit scale, keeping the box centred.

The scale bar needs room below the rib, so the rib is fitted into a reduced area, RibArea. The bar length is the largest of the steps 1, 2, 5, …, 5000 mm that fits within a quarter of the width, or 1 mm if none fits. A test should switch the chosen rib between root and tip and check three things. PixelsPerMm must stay the same. The drawn widths must be in a 0.4 ratio, and the root must span about 200 times the scale. The bar must be a round length that fits within a quarter of the view.